When `orvtool pack build` turns an editor map into a pack, the model in the pack ignores the map's `orvanthelix_model` entity. The engine always draws the pack's model at one fixed place, so the model never stands where the level designer put it. The lamp, or a file passed with `--model`, should stand at that entity's origin, turned to face the entity's angle. The tool's output should say where the model was placed. A map with no such entity should get a model that draws nothing. A `--model` file the engine cannot load should be refused with a clear error and status 1.

The pack build tests already prove that an editor map becomes a pack the engine unpacks. They check walls, the start, the sound and the music. Nothing checks where the model ends up. The engine loads MODELTEST and draws it at a fixed place. In this test I stand for that place with an entity at (0, 2.5, 0) and no yaw. So a model copied unchanged into the pack appears at that spot whatever the map says. To stand where the map puts it, the pack build has to bake the placement into the model: its root part's rotation and translation have to carry it from the engine's place to the entity's origin and angle. I could add a model position to the pack and have the engine read it. That touches the engine and the pack format, while a root transform uses only what the engine already honours.

The map converts to level space the same way as the level itself, turned by the start's facing. The transform now carries a cosine and sine rather than quarter turns, which probably lets any angle work. In one-room.map the start looks north and is unturned, so editor (x, y, z) becomes level (x, z, y) / 12. An origin of (48 -24 0) therefore lands at (4, 0, −2). The model's front, +z, should point along the entity's angle. At angle 0 (east) that turns model +z to level +x and model +x to −z. I have to compose this with the level's own turn, not apply it alone.

To test the result honestly, I want the points exactly where the engine draws them, without a renderer. I will expose the matrix Draw builds as `PartWorldMatrix(part, entity, current)`. It takes the current matrix, then the entity's yaw and position, then each part's rotations and translation up the parent chain. The test then loads the packed model with `Model::Load` and gets each part's matrix with the entity at (0, 2.5, 0) and the identity as the current matrix. It transforms every polygon vertex with that matrix. Because the test uses the same function as Draw, drawing and testing cannot drift apart.

The test should pin down several things. First, the default lamp: it has five parts, its round foot is centred on (4, −2) in x and z within 0.05, and its lowest point sits at y 0. Second, a given one-part model whose root is translated 1 along z and holds a single triangle. It must come out at (5, 2.5, −2), (5, 3.5, −2) and (5, 2.5, −3). That checks the direction of the turn, not just the position. The tool's stdout should report "at (48 -24 0), facing 0 degrees".

For edge cases: a map without the entity must still give the engine a loadable model. I want one part with no points rather than the demo lamp drawn at an arbitrary spot, and the existing map test can assert that. A `--model` file that does not parse, such as plain text, must fail with status 1 and the message "orvtool: cannot place the model '<path>': it is no model file the engine loads". It must not write a broken model into the pack.

Other things need to change with this. The header gains `PartWorldMatrix` and includes math/Matrix.h, and Draw should use the new function itself. The compile summary probably gains a model line, such as "model: none (the map has no orvanthelix_model)", and its test expectations need updating. The test file needs Entity.h, Model.h, ModelText.h and `<algorithm>` for `std::min`.